The catalog and schema download window needs to accept only files the maker actually published, and it needs to reach the distribution server over an encrypted connection that it checks against a CA file. The tests still use a plain fake server and assume any file on the server gets installed. An unattended run should also report its problems once, when it finishes, rather than at every step. That includes a catalog that does not match what the maker published, and a server that cannot be reached. If it complains repeatedly or stays silent, a scheduled update is hard to trust.

Today the DownloadWindow fixture starts the fake FTP server without TLS. It builds the distribution server from address, user and password only, and constructs zCatSATDown with four arguments: owner, server, folders and manifest. The unattended test checks four things: it returns 2, nothing was asked, the three catalog files and the stylesheet match the server, and every row ends unmarked. Nothing covers a file on the server that should not be installed, or a server that goes away.

The download service is moving to a maker-signed list, CatalogDownloadService::kSignedList, and it now takes the maker's public key. zCatSATDown therefore gains a trailing optional makerKey, which falls back to foundation::makerPublicKey(). The tests cannot sign with the shipped key. So the fixture owns a testing::MakerKey, signs the "Novelta/catSAT" tree under the remote root in SetUp, and passes maker.publicKey to every window. That includes the window in OpensFromTheListOnDiskWithTheServerDownAndMarksRows, which would otherwise pick up the real key. Injecting the key as an optional parameter matches how server, folders and manifest are already injectable. It is less invasive than a test-only global. The connection also needs TLS. The fixture keeps a testing::TlsCertificates and writes the server certificate and key together into one PEM for the fake server's tlsCert option. It also sets caFile on the DistributionServer to the test CA, so the client trusts exactly that server.

The window's reporting changes along with this. In the unattended path, report() collects the service's failures into pending_ and skips duplicates. exec() then issues a single ZMSGWARNING after hiding the dialog, with a header line and one "- " line per failure. The interactive path still reports per action: an info message on success, or a warning listing what was not installed. Deduplication matters because an unreachable server fails both the list refresh and each download, and the user should read that once.

The first unattended run must still ask nothing. I attach answers.asked()[0].text to that expectation so a failure shows the unexpected message. gtest only streams that text when the check fails, so indexing the empty vector on a pass is not a concern. The second case overwrites catBanco.txt on the server after signing. A fresh window runs unattended and must return 2 and ask exactly once. The message must contain "catBanco.txt: no es el archivo que publicó el fabricante", and the local catBanco.txt must not equal the tampered server copy. The third case kills the fake server and runs again. That adds exactly one more question, in which "- No se pudo conectar con el servidor de distribución" appears once and not a second time.

The answers fixture is shared across the three runs, so the counts are cumulative, 1 and then 2. The second run reuses the local files from the first, which is why "not installed" is checked by comparing against the server copy rather than by the file being missing. I should also check how the windows are built elsewhere, since callers that do not pass a makerKey rely on the fallback to foundation::makerPublicKey(). The print-settings changes that make CFD_PDF on unless "No" are unrelated to this test.

What the tests pin down: TLS with a CA file works end to end, and signed files install silently. A file that differs from the signed list is kept out and named. A dead server produces one line, in one message, at the end of the run.